The CLI's main function has grown into one long block. It declares seven subcommands with their options, footers and shared strings, then picks which one to run through an if/else chain. Adding or changing a subcommand means editing two distant places that have to agree. The chain also hides assumptions: points is run as the fallback, and the entries --course value is copied over by hand after parsing. I'd like each subcommand's setup kept on its own and paired with its run, so main stays short. The help text, options and exit statuses must stay exactly as they are now.

Right now main builds the CLI::App and declares each subcommand inline. Three locals are shared among them: names (the pools/events/exit-status footer), whole (the write-whole-or-not-at-all promise) and formats (the text/csv IsMember validator). After parsing, an if/else chain checks convertCmd, batchCmd, tableCmd, entriesCmd, bestTimesCmd and clubEntriesCmd in turn. When none of those is parsed it falls through to RunPoints without ever checking pointsCmd. The entries subcommand also reads --course into a separate entriesCourse string, and after parsing it copies that into entries.course only if count("--course") > 0. That keeps the optional unset when the flag is absent, but the logic sits far from the option it belongs to.

I'll move each subcommand's declaration into its own function in an anonymous namespace inside et::cli. Each function takes the app and its options struct and returns the CLI::App*. The shared locals become small functions, PoolsAndEvents, WholeOrNotAtAll and TextOrCsv. That way each builder gets them without main having to thread locals through. The courses string is used only by best-times, so it stays local to that builder. In main, the options structs stay as locals so they outlive parsing, and clubEntries.version is still set there. Each builder's result is paired with a lambda that calls the matching Run function, and the pairs go into an array in help order. That order must match today's registration order, since the help lists subcommands in the order they are added. Dispatch becomes a loop that runs whichever command reports parsed().

I could keep the chain and only extract the builders. But then the command pointer and its run would still live in two places that must be edited together, and that split is what I want to get rid of. I could also use CLI11's callback mechanism instead of the loop. I'm avoiding that because the exit status has to come back to main, which then flushes output and checks for errors. A std::function<int()> in a plain struct keeps that flow simple.

For --course I'll use add_option_function<std::string> with a lambda that assigns entries.course. The callback fires only when the option is given, so an absent flag still leaves the file's course in place, and entriesCourse and the count check go away. The lambda captures entries by reference. That is fine because entries lives in main for the whole run. The returned CLI::App* pointers are owned by app, which also outlives the array.

There is one behavioural edge: points is no longer a blind fallback and is now run only when pointsCmd->parsed(). Since require_subcommand(1) means parsing fails without exactly one subcommand, some entry always matches, so status keeps its kExitOk default only in a case that cannot happen. Help and version exits still return from the catch before dispatch. The footers have to come out byte-identical. batch concatenates the whole text, the input-file note and the names footer, and table uses whole, a blank line, then names. I'll build them from the new functions in the same order.

Tests should check that --help for the program and for each subcommand prints the same text as before. Each subcommand should still dispatch to its own Run, with points checked in particular now that it is no longer the fallback. Entries without --course should keep the file's course, and with --course SCM it should use SCM. An unknown course should still give exit status 2. The usage-checking code on the entries side is also changing shape, so I'll run its course-validation tests again.